The product's composition and similar-products windows live in the product detail form rather than a detail-grid window. Today only detail-grid windows can save or delete their cached rows all-or-nothing on MainTable's database. These product tables need the same all-or-nothing save and delete, with the cache restored on failure.

Today the all-or-nothing logic is the private member TF_DetailGridBase::NaTransacao, and it is tied to MainTable. It runs the work through Database()->RunAtomically. On any exception it calls the undo callback and rethrows. Only after success does it call CommitUpdates, so that a failed save can still be corrected and applied again. The product detail form is now getting its own Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade and Q_Similar_Pallet queries, created by CriaComposicao and CriaSimilares. Those are not a detail grid's MainTable, so they cannot reach the private member.

Rather than copy the logic, I'll lift it into a free function, AplicaNaTransacao, that takes the dataset, declare it in this header, and have NaTransacao simply forward MainTable. That keeps one place for the savepoint rule: when the host's connection already has a transaction open, the work stands behind a savepoint and the commit or rollback stays with whoever opened it. The callers in the product units still need to be wired to it. Tests should pin down three things. On a throw, the undo runs and the exception propagates without CommitUpdates. On success, the cache forgets its changes. Inside an outer transaction, that transaction stays open.